The fault sweep's header and cases no longer match how tvq behaves. It still has a mode that refuses copy_file_range across file systems, yet the fault shim no longer intercepts that call, so the mode cannot fail anything. It also says a refused lock lets the run go on without one, when a refused folder lock should now fail the run and say so. The sweep should describe and exercise the behaviour tvq actually has, so that its checks mean something.

The sweep's opening comment lists what it fails: EIO, ENOSPC and EINTR, a disk gone bad, refused removals, and copy_file_range refused across file systems so that the join copies through a buffer. The last one has its own mode, EIO_copied_through_a_buffer, built on the fault spec "copy_file_range:1+:EXDEV". The interposing library is losing copy_file_range from its function table, its name list and its wrapper. A spec that names it would then match no intercepted call. I need to check how the shim treats an unknown function name. Whether it rejects the spec or silently ignores it, the mode no longer tests what its name says, so I am deleting it rather than repointing it.

The join walk stays: the third entry in walks still joins the second run's two parts. What changes is the comment's account of it. Today the join is described as "copied rather than written". The new wording is "read and compared rather than made", and reads of the parts now fail in turn along with everything else. The header's list of what is failed gets the same correction: two walks, plus a join whose part reads are failed too.

The outcomes section has to follow the new locking split visible in system.h, where the folder's turn is its own primitive. If the folder's lock is refused, the run fails and says so. If the claim of tvq.log cannot be made, or the room check cannot be made, the run still goes on without it, as on a file system without locks or one that reports no size. Before relying on the checks, I should make sure that the sweep's allowed outcomes, not only its comment, accept a failing run when the lock call is hit. That condition is what the test must pin down, and it probably still needs a look.